`kestrow export` reads every event of the log into memory and only then prints the whole value, so memory grows with the size of the log. The export should instead be written out as the events are read, to standard output or to a file. Its bytes must stay exactly what printing the whole value at once gives, including escaping and indentation, and the reported event count must stay right. Existing consumers depend on that format.

Right now `build` opens the store and calls `store.all()`. It fills in the intent, the export time, `intent.md` and the config, and sets the root from the last event's hash, or from `chain::ZERO_HASH` when there are none. The command then pretty-prints that whole value. On a large log, the vector of events and the string built from it both sit in memory at once. I want the export to walk the store with `each` and hand text to the writer in batches.

I could write a streaming JSON emitter, but then I would have to reproduce `dump_pretty`'s escaping and layout by hand. Instead I print the head (everything but the events) with `dump_pretty`, using an empty events list. The printed head then ends with `"events": []` and the closing brace on a line of its own, so I cut it back to the opening bracket. Each event goes through `dump_pretty` too, with four spaces put before each of its lines, separated by ",\n" and closed by "\n  ]\n}\n". This only works if events is the last key in `to_json`, which I still need to check. I bound the walk by the last event's `seq`, which needs a `through` argument on `each`, so a row appended mid-export cannot go past the root. An empty log just prints the head and a newline. `build` stays as it is for other callers, rebuilt on the same head logic.

The test must pin byte equality with `dump_pretty(whole->to_json()) + "\n"` once `exported_at` is masked, for both stdout and a file. The output must be well over one batch, so more than 300,000 bytes. The event text should include quotes and non-ASCII characters, and the "wrote N events" message should be checked too.